Writing an SVG document back rewrites every path's data, and the result has more vertices than the file that was read. Each arc becomes several cubic pieces of at most 90 degrees. A Z that closed a subpath with an explicit line back to the start loses that line. A subpath that began after Z without its own M gains one. An arc should stay an arc with its radii and flags, and every Z should be kept, so that files that go through the tool unchanged keep their structure and stay diffable.

Today ParsePathData reads the full grammar, but it reduces everything to cubic nodes. Lines become nodes whose handles sit on their anchors, quadratics become their exact cubics, and arcs are split into cubics of at most 90 degrees. A single hadArcs flag records that an arc became several nodes. AppendPathData then emits only absolute M, L, C and Z. The writer has nothing to go on except the anchors, so it cannot give back the commands the file used.

My plan is to make each drawing command produce exactly one node and to give each node an Edge saying how it is reached. An edge is a line, a cubic or an arc, and an arc keeps its ArcShape, meaning the ellipse and flags, while only the end point moves. I considered adding per-node hints to the existing cubic representation. I'm not taking that route, because an arc's radii and flags cannot be recovered from cubic handles. Subpath also needs closingEdge, for when the data draws an edge back to the start before Z; that edge is stored in edges[0]. It needs implicitStart, for when a command after Z begins a subpath without M, so that the writer can leave the M out. With hadArcs gone, both PathGeometry and SvgPathElement drop it.

The writer has to change as well. It re-reads the element's geometry, whether a path's d attribute or a shape, and lays the run's anchors onto those edges. If the topology pass has added anchors, the edge list no longer matches the nodes. In that case it falls back to a line where the handles lie on the anchors and a cubic everywhere else, and draws a closing edge only if that edge is not straight. Tests should pin down several round trips: an arc comes back as a single A with the same flags, an explicit closing L followed by Z is kept, implicit-start subpaths are written without M, and a quadratic comes back as one C.